Pressing End in the main window should send the just-finished result to the teacher again, but today it does nothing. The resend should only happen when the student has a name, result sending is switched on in the decor settings, and the test is not in mode 3 (exam), which never reports to the teacher. Teachers need this when the first send did not arrive.

The hot-key path in MenuConductor::hotKey fills a context for decideHotKey from the workstation: whether a test is open, the clock background, and whether the picture is textured. Nothing in that context tells the decision whether the student's name is known or whether sending is enabled, so End has nothing to decide on. I'll add both facts to the context, taken from ws_.student.fullName and ws_.decor.sendResults. decideHotKey then maps End to a new action that calls sendResult on the SectionActions. The mode check goes in the decision as well, because the result writer also keeps exam results from ever reaching the teacher. I'm guarding up front rather than letting the writer quietly drop the message, so the action is simply never raised when it cannot send.

In the menu test the Recorder gets a sendResult override that logs "send". A table of cases covers each guard. With no name, with sending off, or in mode 3, End must leave the log at three entries. Only mode 4 with a name and sending on adds "send". Afterwards the test restores the mode and turns sending off so the later password checks run on the original settings.